Keyboard users lose their place in two ways that the keyboard tests do not yet catch. First, after opening the menus with an access key such as Alt+F or Alt+H, or with F10, and leaving them with Esc, the keyboard should return to the control that had it. A digit typed next should land in the number box. F10 should open the File menu with its first item highlighted. Second, when a screen reader is slow and its keypad command key (Where Am I, Say All, flat review) reaches the program anyway, that key should change nothing.

The keyboard test class already checks that access keys act on the first press. It also checks that keys a screen reader takes press nothing, by pressing, waiting 150 ms for any late effect such as a button's press animation, then comparing the outcome and the focused widget. Nothing yet checks what happens when the user leaves the menus. Nothing checks the case where the screen reader answers too late for Qt's accessibility bridge, so the keypad command is handed on to the program as an ordinary key press.

For the menus, the risk is that leaving them by Esc drops the keyboard somewhere else: on the menu bar, on the window, or nowhere. Then the next keystroke goes astray. Chains matter most. Opening File, escaping, then opening Help by its access key, then escaping twice, is where focus is most likely to be lost, so I want rows with both orders on the main screen. I also want a row with F10 alone, and an F10-then-Help row on the result screen, starting from cmdExit. Every press goes through keyboardTarget(), the way a real X11 key arrives, with processEvents between presses. After an F10 press I check that the active popup is a QMenu named mnuFile and that its active action is the first one. This fixes what F10 means here.

Focus may return through a queued event, so I use QTRY_COMPARE on the focus widget rather than a plain compare. I also verify that no popup remains open. Getting focus back is not the whole promise, though: a typed key has to land. So when the control is a QLineEdit, I clear it, type '7', and expect the text "7". That needs the QLineEdit include. For buttons, the focus check is enough. I could instead have inspected the menu bar's internal state, but that ties the test to Qt internals rather than to what the user experiences.

For the late screen-reader keys, I mirror the existing keys test but press directly on the focused widget, because the key has already come past the bridge. I set fixture->desktop.screenReaderListening to true only after taking the "before" snapshot. The keys are keypad Enter for Where Am I, keypad plus for Say All, and keypad minus for flat review. The edge cases are where these keys would naturally do something. Keypad Enter on a push button could click it, and keypad plus or minus in a text box would type a character. So I cover buttons on every screen, the main screen's number box, and the exit screen's name field.

Beyond outcome() and focus, I compare the widget's "text" property before and after. That catches a character typed into a line edit. A push button's text property also exists, so the comparison is harmless there.

The program side has to honour all this. Menu dismissal must restore the prior focus, and key handling must ignore keypad command keys while a reader listens. I still need to check where that filtering happens in the program before relying on it. The helpers plain, alt, keypad, typed, Escape and KeypadEnter are assumed to be in the test's shared key helpers already. Each test should pin down the observable result: focus, no leftover popup, unchanged outcome and text, and which menu F10 opens.